The robot avatar looks soft whenever its item is not a whole number of pixels in size, for example the chat's 34-point avatar, which is 44.2 by 54.4. The rendered picture is stretched by a fraction of a pixel to fill the item, so it comes out blurred. On the software renderer that stretch also sends every frame through the slow filtered drawing path. The avatar should reach the screen pixel for pixel, sharp and cheap to draw, at every figure size used in the app.

Today RobotFrameItem::paintNode renders the still part with renderRest at the window's effective device pixel ratio and turns it into a texture. It then hands it to the node with the rectangle QRectF(0, 0, width(), height()). The texture has whole pixels, and the item is 1.3 by 1.6 times the figure size, which is usually fractional. So the texture is scaled by a fraction of a pixel to fit. That sub-pixel stretch is the cause of both symptoms. The picture is resampled, so it blurs. The software renderer cannot simply copy it, so it filters it, and it does this for the part under every moving rectangle as well.

The fix is to show the texture at its own size: textureSize divided by the ratio, anchored at the origin in item coordinates. The node then covers at most a fraction of a pixel more than the item. That overhang is harmless because the picture is drawn in item coordinates anyway. I considered rounding the item's size to whole pixels instead, but the size is set from outside. I also considered setting nearest filtering, but that would still distort the image, only less smoothly. The part node placed via partRect() probably needs a look to confirm it lines up with the unscaled rest.

The test should put an item at a few figure sizes (34, 76 and 101.48) on a white window and grab it. It then compares the grab with renderFrame(1.0) painted onto white at the origin, over the item's ceiled width and height. A still frame time keeps both sides identical. A per-channel tolerance of 2 allows rounding but catches any blur from stretching.